The main form's settings panel and status panels keep a fixed layout. On a narrow or scaled screen their contents get cut off or overlap. They should lay themselves out for the width they actually get. At the design width the settings panel should still take one row. The data type label is changing too: it should show only the kind, such as "Point/Location", without the "Data type:" prefix.

Right now TMainForm builds Panel2 and PanelRow once in BuildControls, and nothing rearranges them when they are resized. The only thing eventFilter does is refresh the data type when SetInputForm is hidden. So when the window is narrower than the design, the controls in Panel2 and the status panels in PanelRow just get clipped. I'll install the form as the event filter on both widgets and react to QEvent::Resize by refitting each one. That keeps the logic in the form next to the existing filter. Using a layout manager would instead mean reworking the hand-placed controls. The data type label has less room, so it drops its "Data type: " prefix and shows just the kind.

The test needs to check two things. First, the label now reads exactly "Point/Location". Second, at the design width Panel2 is still 35 pixels high, which means one row, so the fitting code must not wrap when everything fits. Wrapping at narrow widths probably deserves its own test later.